Reverse search computes the calendar facts of every hourly candidate from scratch, looking up the jie that opens its solar month each time. Over a long range of hours that is the same lookup repeated. I want consecutive births to be able to reuse the jie, and the day it counts as, from earlier births. Every fact and chart anchor must stay exactly what a standalone computation gives. That has to hold for births in any order, across jie boundaries, with or without a chart clock, and in every rat-hour mode.

Right now `compute_calendar_facts` takes an instant, its local time, gender, birth options and an optional clock. For each call it asks the calendar bridge for the previous jie and then works out which civil day that jie counts as. Reverse search calls it for each candidate hour in its range. Neighbouring hours almost always share a jie, so nearly all of those lookups repeat work already done.

My plan is a small memo that holds the last jie found, plus the jie's day number keyed on rat-hour mode and, when there is no clock, on the local offset. `previous_jie_of` reuses the stored jie only when it is not after the instant and lies less than `kJieSpacingFloorDays` (29) days before it. Jie are about 30 degrees of solar longitude apart and the sun gains at most about 1.02 degrees a day, so no other jie can fall inside that window. I considered precomputing every jie in the search range, but that ties the cache to the range. A one-entry memo also copes with births arriving in any order, because a birth before the stored jie simply fails the not-after check and forces a fresh lookup. `previous_jie_of` throws away the cached day whenever the jie changes. Without a clock the jie's local day depends on the birth's own offset from its instant, so a new offset has to invalidate it too. With a clock the day comes from the jie's chart time, so the offset does not matter there.

The edge cases I care about are these. A birth exactly at a jie instant must land in the new month. Births can run backwards across a jie. Rat-hour modes 0 to 2 can alternate on the same jie. Without a clock the offset can switch between UTC and UTC+8 from one birth to the next, and that can move the jie's day.

Beyond the calendar facts code, reverse search has to own a series object built from its context and clock and use it for its candidates. Its own test should confirm that the matches are exactly the candidates whose full charts hold the targets.

The new test steps hourly from 28 December 2022 for 75 days, which spans the lunar new year, lichun and jingzhe. It then replays the same births in reverse and adds the next three jie instants. It runs all of this with no clock, with zone time and with true solar time, and under all three rat-hour modes. For each birth it compares the series result against a standalone `compute_calendar_facts`, covering the facts plus palace branches, bureau, ziwei, tianfu and the body palace. The test expects zero mismatches, and the mismatch count and the series call's failure messages name the clock in use.